The wheel-field parser accepts digits from any script. Arabic-Indic or full-width digits in a field like "١٢-３４-05-06-07" get read as draw numbers. Only ASCII 0–9 should count, so that each place holding other-script digits reads as 0. A test should pin this down.

Today parseWheelField steps over the two characters at each place and skips leading spaces. It then accumulates a value while QChar::isDigit() holds, using digitValue(). isDigit is Unicode-aware, so U+0661/U+0662 and full-width U+FF13/U+FF14 pass as digits with values 1, 2, 3 and 4. A field with those characters yields 12 and 34 instead of nothing. Draw numbers are only ever written in ASCII, so accepting other scripts turns stray or pasted text into plausible-looking numbers. I want to compare against '0' and '9' directly and take unicode() minus '0' as the value, rather than keep digitValue with an extra check.

The test goes next to the existing cases in ReadsTwoCharactersAtEachPlace. Those cases are built with QString::fromLatin1, which cannot carry these characters, so I build the string with QString::fromUtf8. It holds "١٢-３４-05-06-07" and I expect {0, 0, 5, 6, 7}. That pins down both foreign scripts as reading zero, and shows that the ASCII places after them still parse normally.